Searching for a card by its question or answer only finds text that matches exactly, letter case included. Typing "HAUSBOOT" finds nothing when the card says "Hausboot", and accented Windows-1252 letters such as Ä or É behave the same way. If no card holds the exact text, the search should fall back to ignoring case, accented letters included. An exact match should still win, and repeated searches should keep stepping from card to card.

Right now searchCardByText works in three steps, using findByText (findCardByQuestion or findCardByAnswer). First it looks in the current list for a card past the one shown, then it wraps to the start of the current list, then it tries the known list. All three compare exactly. I need a second pass that ignores case, and it must only run when the exact pass finds nothing anywhere. Otherwise a search for "hausboot" could land on "Hausboot" when "hausboot" exists.

There is already a case fold that understands Windows-1252, ui::sameLessonName in lesson_fold.h, used for lesson names. I'll reuse it rather than write a second fold. It goes into a findByFoldedText that walks the list slots and skips empty ones and ids not above bound. Then I'll pull the three-step order out into searchWith, which takes a finder pointer, so the exact pass and the folded pass share the same stepping and wrapping. The test should cover several cases: exact beats folded, both fields are searched, umlaut and É cards in the known list are found, a miss returns null, and stepping from the shown card's id works during a case-blind search.